When rotctld connects again (for instance after a restart), the rotator is not re-pointed until the balloon moves past the threshold. Also, a single missing fix sends it home at once instead of after the configured wait. Both should wait for the right conditions.

In `RotatorPolicy::decide`, a missing target counts as stale straight away. So once anything has been sent and `homeAfterS` is set, the first decision without a fix homes the rotator, with no wait for `homeAfterS`. It also uses `lastSent_` both as the threshold reference and as the proof that a flight was followed. I want a `forget()` that clears `lastSent_` when rotctld reconnects, so the next target goes out regardless of the threshold while the interval check still applies. With the current code, forgetting would also disable homing.

So I am splitting the two roles. `everSent_` is set in `sent()` and records that a flight happened. `lastTargetS_` keeps the newest fix time, taking the max so an older fix cannot pull it back. Homing is then based on how long since the last fix, not on the current call's target. When there is no target and it is not yet time to home, nothing is sent. The caller that handles reconnects still needs a look so it calls `forget()`.

Tests should pin down that a target within the threshold is sent after `forget()`, but only once the interval has passed. A short gap in fixes must not home the rotator. Homing should happen once after `homeAfterS`, still happen after a `forget()`, and never happen before anything was sent.